The print preview of a spreadsheet offers no way to change how the report looks, such as headings, grid lines, grid colour, fixed font or only the selected cells. Users want the spreadsheet link's design window reachable from the preview, with changes they keep reflected in the pages and cancelled ones leaving the output as it was.

The spreadsheet report link already has its options: RestoreDefaults sets the print area, takes the fixed font from the component's header font and switches on row and column headings. The base link, though, has no notion of a design window, so the preview cannot ask for one. I am giving the base link two virtuals that default to "no design window" and returning false from showing it. The spreadsheet link overrides both: it reports that it can design, and it runs the spreadsheet design window modally on itself, returning true only when the window is accepted. Building the dialog here keeps the printer unaware of concrete link types. This is why the design window header joins this file.

The preview adds a "Design..." action to its tool bar only when the link can design. It refreshes the preview only when the changes are kept. A test should open the design window from the preview. It should toggle headings and grid lines, pick a grid colour, and check the link's options and colour afterwards. It should also confirm the page count and that the printed PDF shows the column letters.